Starting the web process early, by running a script in the spare view prepared before the first window, does not make launches faster. Measured over launches of the shell, the first page appears later than when the process simply starts with the first load. The early start should stop. Preparing the network process ahead should stay.

Right now prepare_webview creates the spare view's content manager and view. It then evaluates a trivial script, "0", in the empty document so WebKit launches the view's web process before any load. The idea was that the window's first load would find the process already running. Measurements over launches show the reverse: with the early start, the first page arrives later. Most of the preparation cost is the display's EGL set-up and the network process. Those stay ahead of the window. So I am dropping only the webkit_web_view_evaluate_javascript call and keeping the context, data manager and view creation. I am also updating the header comment to say that the web process now starts with the first load, and why.

The GTK test has to follow. After "prepared" it still waits for exactly one WebKitNetworkPr. For WebKitWebProces it should now assert that none exists, and not wait for one to appear. After the "main" window's load, the existing check for exactly one web process still holds. The comment saying the first page runs in the process started ahead is no longer true, so it goes.